The database test that checks the "kavro.db is not a regular file" error builds its non-regular file as a symlink to /dev/null, which ties the check to a device node outside the test directory. The scenario should use something self-contained while still expecting the same error message.

The transcript currently creates kavro.db as a symlink to /dev/null, runs vercode, and expects "Error opening database: kavro.db is not a regular file". That works only because the symlink is followed to a character device. It leans on a host device file and mixes two things in one step: symlink handling and file-type rejection. Symlinks are already covered by the next steps, the dangling link that gives "No such file or directory" and the self-loop that gives "Too many levels of symbolic links". A plain directory named kavro.db is a non-regular file that lives entirely in the scratch area, so I'll use mkdir for it.

The expected error text stays the same, so the type check probably already rejects directories as well as devices. It is still worth confirming that opening a directory hits that check and does not fail earlier with some other errno. Cleanup also has to change: the following step now needs rmdir in place of rm before it creates the dangling symlink, because rm without flags won't remove a directory. The later steps don't change.